Three problems with the web views. First, when WebKit's network process dies and is replaced, the new one starts with an empty cookie store, so cookies the program placed in a view are gone and later navigations go out without them. A window should be able to opt in to having them put back before it navigates. Second, a window whose page process ended and was never reloaded looks alive but does nothing when it is shown; showing it should bring its page back. Third, window.print() opens GTK's modal dialog, possibly on the audience's screen, and can crash the process when no icon theme is installed. Pages should never print.

Today on_decide_policy uses every allowed navigation at once with webkit_policy_decision_use. Nothing remembers the cookies that App::set_webview_cookie hands to the store; it calls start_add_cookie on the live WindowCore and replies with the store's answer. So when WebKit brings up a fresh network process after the old one died, the store is empty and nothing refills it. I want the app to keep each cookie the store accepted, replacing any earlier one with the same name, domain and path, and only on a successful answer. That bookkeeping belongs to AppCore, and the callback should reach it through a weak pointer so a reply arriving after the app is gone does no harm.

I have no reliable signal for "the network process was restarted", so rather than detect it I re-add the program's cookies before every allowed navigation of a window that asks for it. Adding a cookie that is already present changes nothing, so the cost is one round trip per cookie per navigation, and only for windows with keep_program_cookies set and a non-empty list. The decision has to be held: I retain it in a shared record, count the outstanding adds, and use it when the count reaches zero. A cookie that start_add_cookie refuses outright, such as one that has expired since, is not waited for. If nothing is left to wait on, I use the decision at once. Because a stuck store must not freeze the page, a 10 second timeout uses the decision anyway. Releasing happens once: it removes the timeout, uses the decision and drops it, so a late answer or a late timeout finds nothing to do. The timeout's data is a heap copy of the shared pointer, freed by its destroy notify.

To call start_add_cookie from the policy handler, where I have the view but not a WindowCore reference, it should take a WebKitWebView* instead. I declare it ahead of its use since its definition sits further down with the cookie code, and set_webview_cookie passes the live window's web_view.

For the page process, on_web_process_terminated currently reports the end to the handler and leaves the view as it is. I mark the window's page as gone before that handler check, so the mark is set whether or not anyone listens, and clear it when a load starts. Window::show then reloads first if the page is gone. The reload logic in Window::reload, a reload when something committed or else a load of initial_url unless it is the empty page, moves into a shared helper that also clears the mark, so show and reload behave the same.

For printing, I connect the view's "print" signal to a handler that returns TRUE, which claims the operation so WebKit's default dialog never runs. No page of the program prints, so there is nothing to configure.

Outside this file, WindowCore needs page_gone and keep_program_cookies, AppCore needs program_cookies and keep_program_cookie, and WindowDescription needs the opt-in field; those still need adding where the types live. Tests should pin down that a cookie set through set_webview_cookie reaches a request made after the store is emptied, that a replaced cookie is not kept twice, that a navigation still proceeds when the store never answers, that showing a window after its page process is killed loads the page again, and that window.print() returns without any dialog.